Several files no longer match the project's formatter settings. One example is a `requires` clause on a templated constructor. Another is a set of trailing comments that are not aligned with the comments around them. The sources should be brought back into line with what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In this header, the `KeptView` converting constructor has its `requires std::is_invocable_r_v<QWidget*, Make&>` clause on its own indented line, and the constructor signature sits on the next line. In `PolicyEntry`, the trailing comments on `id` and `label` are aligned with each other but not with the comment on `note`. The formatter does not lay the code out this way. The likely cause is a change to the clang-format configuration, such as the column limit or the placement of requires clauses, and the other files are being reflowed to match it. I will not hand-tune the layout. I will run the formatter and accept its output, even where it puts `requires` in front of `KeptView(` on one line, because any manual layout would get reverted on the next run.

Nothing here changes behaviour. The constraint, the default `update` argument, the NOLINT comment and the member initialisers all keep their content. The whole tree has to be reformatted with the same settings so that the checks stay consistent. No new test is needed. The existing build and tests should pass unchanged, and the format check should report a clean tree.